The pupils view cannot be printed the way other views can. Printing should work from the pupils list too. It should print the pupils currently shown after filtering, dated today, with a header line giving the selected period. That line reads "dal <date>" and/or "al <date>" in dd/MM/yyyy form, and only the ends that are actually set appear. The view should also reload through the same path as the other views.

VistaAlunni derives directly from QWidget today. Its carica(Lettore*) stores the reader in m_lettore and then starts a request, bumping m_richiesta so that late answers get dropped. I want it to derive from the shared Vista base instead. The base probably owns the reader and calls a virtual ricarica() when the reader changes. So carica turns into a ricarica() override that no longer assigns m_lettore, and the existing guard for a missing reader stays as it is. I need to check the header and confirm that m_lettore now lives in Vista and that ricarica is declared virtual there.

For printing I add a stampa(FabbricaStampante&, Messaggi&) override. It delegates to the base's stampaElenco and passes mostrati(), so only the filtered rows are printed, along with today's date and a period caption. The caption is built from periodo(). It adds "dal dd/MM/yyyy" if da is valid, "al dd/MM/yyyy" if a is valid, and a single space between them only when both are set. If neither is set, the caption is empty. Tests should pin down all four combinations of the caption and check that filtered-out pupils do not appear in the printout. Callers that used carica(lettore) need updating to the base's API.